The replay tool can write a telemetry CSV and PNG screenshots of a drive, but it cannot produce the drive's sound or a video of it. Anyone who wants to hear or watch a replayed or scripted drive has to capture the screen and audio by hand, and that capture does not follow the recorded frame times. I want the replay to also write a WAV of the drive's sound and a video made from its rendered frames. Both should get the same guarantees as the existing outputs: an input of the run is never overwritten, and nothing appears at the target path unless the run ends well.

Today `openOutputs` opens the CSV, either as stdout or as an `AtomicFile` whose target must not name an input of the run. It also stores the PNG pattern and the recording path. `Outputs::commit` renames the CSV and then each finished screenshot into place. Both drive loops call `writeScreenshot` when the PNG pattern is set and `frame % pngEvery == 0`. That function reads the back buffer, writes a PNG to a temporary file and keeps the file until the end of the run.

The sound output needs the same treatment the CSV gets: an input check, a temporary file, and reporting through `reportUnwritable`. I don't want to copy the CSV block, so I'll pull its body into a local `openOutputFile` that runs `namesAnInput`, emplaces the `AtomicFile` at the absolute path, checks `isOpen`, and returns `kDone`, `kBadInput` or `kOutputFailed`. The CSV and the WAV both go through it. I also need to keep `wavPath` so that a failed rename can name the file. The WAV is only opened here. The replay's sound object, started in each drive loop, writes into it and finishes it. `commit` then renames it after the CSV and before the screenshots, and the video is committed last through `commitVideo`, only if a video exists. Video opening belongs with the video code, so `openOutputs` ends by returning `openVideo`'s status.

For the pictures, I could add a second per-frame call that reads the back buffer again for the video. That would double the most expensive part of a frame whenever a screenshot is due. Instead I'll replace `writeScreenshot` with `writePictures`. It decides for itself whether a screenshot is due, returns early when neither a screenshot nor a video is wanted, reads the back buffer once into an `Image`, writes the PNG when due, and then hands the same pixels to `addVideoPicture` with the frame's `dt`. Passing `dt` matters because recorded frame times vary, and the video should keep the drive's real timing rather than assume a fixed rate. The screenshot-due test now sits inside the function, so the callers lose their own copies of it.

There are some edge cases. On frames where no screenshot is due but a video is open, the buffer must still be read, which is what the early-return condition allows for. The callers now guard the call with `stage.desktop`, because a headless run has no device to read from. Whether the options layer already refuses a video or PNGs with no rendering still needs a look. The sound has to be finished even when the loop stopped early, but a failure in finishing must not hide an earlier bad status. So the sound's status replaces `status` only when `status` is still `kDone`. `onlyStatesAsked` must also count a requested WAV. Otherwise a no-render run that asks only for sound would be treated as states-only and would probably skip the drive that feeds the sound.

Other things have to change alongside this. The header needs the new `Outputs` members, the `replay_video.h` include, the new `writePictures` declaration and an updated file comment. Both `runRecordedDrive` and `runScriptedDrive` need to start the sound after the game is ready, advance it with each frame's time after `recordFrame`, and finish it after the loop. The output-input check for the WAV path comes for free through the shared helper.

Tests should pin down several things. A WAV or video path that names an input is refused with `kBadInput` and leaves the input untouched. An unwritable WAV path gives `kOutputFailed` and is named. Nothing lands at the WAV or video target when the run fails. With both a PNG pattern at some `pngEvery` and a video, every frame reaches the video while screenshots appear only on due frames. The video's frame durations follow the recorded `dt`. A no-render run that asks only for a WAV still drives the game and produces sound.